When the program is moved or rebuilt somewhere else, the installed Claude Code hook script still calls a helper at the old location, which is gone or belongs to another copy. Claude Code's status line then stays blank. The script should be brought back in line with this program's own helper without disturbing the user's settings.

Today the script only gets rewritten through `install`. A second install refreshes it, but that call also works on the settings file. Nothing refreshes just the script, and `uninstall` removes things. So I want a separate function that takes `supportDir` and the helper path. It compares the file at `supportDir / scriptName` against `script(supportDir, plutilPath)` and rewrites it only when they differ, using `writeFileAtomically` with mode 0755. It returns true only when it actually wrote. The settings stay untouched, and the caller decides whether the hook is installed at all.

There are several edge cases. If the helper is not an executable regular file, for example missing or a directory, I return false and leave the script alone, so the script never ends up calling nothing. If the script is missing or unreadable, I write it fresh. If the write fails, I return false.

The test should cover these cases:
- A missing helper and a folder helper both return false, and the script keeps pointing at the old helper.
- A real helper rewrites the script with mode 0755 and leaves the settings text unchanged.
- A second refresh returns false.
- After the script is deleted, refresh restores it and the hook reads as installed.

The header also needs a declaration for the new function.